The Compare Clients window needs some polish. When it opens, keyboard focus is not on the field for naming the other client, even though that is the first thing the user does. The Kind list is cramped, so kind names and counts can be cut off. The comparison pane sits empty with no hint of what to do. The difference picture fades transparent background pixels instead of leaving them clear. Closing the window while a comparison is running should also free the worker thread.

Right now the constructor builds the GUI and sets the size, but it never says which child gets focus. So focus lands wherever Qt's default order puts it, not on edClientB. Giving the form a focus proxy of edClientB means any focus given to the window goes to that field. This is better than calling setFocus once, because it also holds when the window is raised again later. In the destructor, I set m_cancel and wait on m_thread, but the thread object is then left behind. It is probably not parented to the form, so after the wait I delete it. Deleting only after wait() returns keeps it from being destroyed while it is still running.

The Kind column is set to Stretch while the other three columns resize to their contents. With the stretch-last-section option turned off and a 230-pixel splitter pane, the name column gets whatever room is left, which can be very little. I will make all four columns ResizeToContents, give twKinds a minimum width of 280, and widen the first splitter pane. The new sizes are 290, 250 and 440, which add up to 980, where the old ones added up to 960. The stretch factors stay as they are. I will also have pnlSides show "Choose the other client and press Compare." on startup, so the empty pane tells the user what to do.

In TCompareSides::MarkDifference, pixels that match are faded even when their alpha is zero. That paints over a transparent background that the picture itself shows as clear. Fully transparent matching pixels should pass through unchanged. Tests should check that the window's focus ends up in edClientB, and that destroying the form mid-compare returns cleanly. They should also check that MarkDifference keeps alpha-zero matching pixels as they are, while still fading opaque matches and colouring mismatches.